The descriptor-reserve tests carry their own private helper that finds the reserve's descriptors by scanning the process's open descriptors for the reserve's memory-file name. Other crash-reporter tests need that same lookup, and a second copy would drift from the first. The lookup should live in one shared test-support place so that every test finds the reserve's descriptors the same way.

Right now this test file defines reserveDescriptors() in its anonymous namespace. It walks /proc/self/fd with std::filesystem and reads each link, ignoring read errors through an error_code. For every link that starts with "/memfd:zzcrash-reserve" it parses the descriptor number from the entry's file name. programsFilesUnderTheReserve fills the reserve and then calls it. Nothing in the helper belongs to this test alone. Other tests that check what happens to the reserve, probably around fork or exec or exhaustion, would need the same name match, so it should sit next to ForkedChild.h in tests/CrashReporter/Support.

I'm moving it to a ReserveDescriptors.h header under tessivar::testing and deleting the local copy, along with the fs alias and the <filesystem> include, which nothing else here uses. The call site becomes tessivar::testing::reserveDescriptors(). sameFile stays local because it is specific to this test. The shared version has to behave exactly as the old one did. Unreadable links must still be skipped without throwing. The prefix must stay the same, since the test opens a decoy memfd_create("zzcrash-reserve") after taking the list. Taking the list before that open is what keeps the decoy out of it. The build target for the tests probably needs the new header added.